Keyboard use of the main window is unreliable. Some mnemonics, such as Cancel's and several Live panel labels, collide with menu keys, and menu shortcuts can be swallowed while a field has focus. There is no list of keys, and no route from Help to the README's sections. Keyboard-only users need all of this to work.

The constructor sets up the status bar, menus and capture, then connects actions, but nothing sets up the keyboard as a whole. The status bar's cancel button carries "Ca&ncel", and in the Live panel, Port, Format, Record to, Pause and Discard take first-letter mnemonics. Those probably clash with menu mnemonics, so Alt plus a letter can land on the wrong control. I will drop Cancel's mnemonic entirely, since it is a hidden, permanent status bar widget. I will move the Live panel ones onto free keys, keeping Pause and Resume on the same letter so the button's width and key stay stable.

I add one setUpKeyboard step after capture and before connectActions. It collects the menus' shortcuts into windowShortcuts, and an eventFilter passes them on from any field. It also adds Help entries that open README sections through a replaceable linkOpener, plus a key list from keyboardText. Tests should check that shortcuts fire while a field has focus, that keyboardText gives one tab-separated line per key, and that readmeSection returns an empty URL when the README is missing.